The file layer's public header carries a test-only fault switch, a namespace that makes every write fail after a set number of bytes. Production code should not expose test hooks of that kind. Instead, the file layer should be able to ask whatever it is given how much room the device has left. Tests can then supply a device that fills up. Existing fault tests must keep checking that every writer fails cleanly and leaves nothing half-written.

Today the header declares `file_faults::FailWritesAfter` and `Reset`. Behind them is a global atomic counter, `g_bytes_before_failure`, which `TakeFromBudget` decrements with a compare-exchange loop. A negative value means no fault. The test policy is therefore baked into the file layer itself. I want to turn this around: the file layer holds an atomic pointer to an abstract room object with a virtual `Take(size)`. A null pointer keeps the old "-1, use the real device" path, and any object installed answers how many of the requested bytes fit. The countdown moves out of the library into a test support helper, which the test files will include and use as `testing::FailWritesAfter` / `testing::RestoreWrites`. Each call site has to be updated.

Edge cases matter. `Take` is called from any thread that writes, so the implementation must be thread-safe, and the header comment has to say so. Because the answer now comes from foreign code, I clamp it to the range 0 to `size` so a misbehaving room can't report more bytes than were asked for, or a negative count. The caller keeps ownership, so tests must uninstall the room before it dies; the `TearDown` that restores writes covers this. Tests should still pin down that with budgets of 0, a few bytes, or just under the file size, the earlier file stays byte-identical and no temporary remains. I also rewrap the `StreamedOutputFile` comment while I'm in the header.